When the tone source says a singer is heard but reports a tone that is negative, NaN or infinite, scoring should treat it as silence. It should never award points or draw a sung note, at any difficulty and against any note of the octave. Today nothing guarantees this, so a faulty or noisy detection could probably earn points.

Scoring compares the tone the source reports with each song note within its octave. I probably fold the detected tone into 0..12 before comparing. A value like -1 or -0.5 could then fold onto B or somewhere near it. Infinity or NaN could come out as NaN, and a NaN through the difficulty tolerance check might still match, depending on how the comparison is written. So a detection without a real tone may score or be stored in `player.Sentence`. The detectors should never report such values, and the noise tests on the capture buffers check that from the other end. But the tone source is an interface, and scoring should not trust it.

I'll make the guard in scoring. Any detection whose tone is not finite and non-negative counts as no detection, the same way silence is handled. Clamping it onto the scale would be wrong because it could still land on a note. The test sings -1, -0.5, NaN and infinity through `FakeToneSource`. It runs difficulties 0 to 3 against a line with all twelve semitones, one beat each, so that any folding hits some note. It must find a zero `ScoreTotal` and an empty sentence every time.